The diagnostic log should never write through a symlink, FIFO or other non-plain file that sits at its path, and should never hang opening one. A line lost because the log cannot be opened, for example on a read-only disk, should still reach the file once writing works again.

Today writeFile checks with QFileInfo::exists whether the path is new, then opens it with QFile in Append mode and hands a new file to the folder owner. That open follows symlinks and accepts FIFOs or devices, so a line can go somewhere else or the open can block. The existence check also happens before the open, so "new" can be wrong by the time the file is opened. And when the open fails, writeFile just returns false while m_written still describes the file as complete. The next successful append then probably adds only its own line, and the missed one never arrives.

Rather than patching this inside the log, I move the open into the shared file helpers as OpenForAppend. It refuses to follow links or accept anything but a regular file. It removes a link or special file that stands in the way, but never a directory. It creates the file exclusively and gives it to the folder owner at creation time, so GiveToFolderOwner and the QFileInfo include can go. On Windows it stays a plain QFile append. When the open fails, writeFile sets m_written to -1, so the next line rewrites the whole run. Tests should pin down two things: a line missed on a read-only directory shows up after the directory becomes writable again, and a symlink or FIFO at the log path gets nothing written through it and does not block.